The hardcopy dialog's help topic does not yet describe, in the terms wanted, what happens to the file name in the previewer and printer commands. It probably still says something like "however it is quoted", which is no longer the whole story. The topic should say the following:

- The shell that runs a command takes the name as one word wherever "%s" stands, including inside a command substitution.
- A command that hands the name to a second shell, such as eval or sh -c, has that shell read the name once more.
- The name handed to a second shell as its parameter works, and that form is printed exactly as typed.
- An arithmetic expansion is a place where "%s" may not stand.
- "~" and "$(Section.Key)" are read specially.

Separately, the help driver shows at most 1000 pages of a topic. When a topic goes on past page 1000, the driver stops there without telling anyone. It should print a message on standard error and exit with status 1. A topic of exactly 1000 pages should still be shown whole with status 0.

The help window tests never read the hardcopy topic's wording, so the help can drift from what the hardcopy code does. The sibling hardcopy tests are being extended with quotings that the help now has to describe. These are command substitutions with subshell parentheses, refused arithmetic expansions and case patterns, and a template that hands the name to a second shell as its parameter. The driver tests call RunDriver, which sends standard error to /dev/null. That means nothing can check what the driver says when it gives up on a long topic.

For the topic I want one string holding everything a reader would see across all pages. The viewer breaks text into lines and pages, so a sentence like the one about eval and sh -c almost certainly spans several lines. I plan a small helper, TopicText, that works like this:
- It walks the drawn Texts of a page and puts a blank wherever the y changes.
- It presses the " Next " button until the button is absent, disabled or cannot be pressed.
- It stops after 20 pages regardless.
- It collapses runs of blanks and drops leading ones, so that searching for a phrase does not depend on where the lines broke.

The test opens kh_1DSWinHardcopy and checks three things. "however it is quoted" must be gone. Each of the phrases listed in the task must appear. The viewer must post no messages.

The parameter example needs special care. In the help source, "$" starts a formula, so the example sh -c 'cp -- "$1" viewer.ps' sh %s has to be written so that the viewer prints its "$" literally instead of laying out a formula. Matching the whole sentence, ending in sh %s, catches a "$" that was taken as a formula, because the text would no longer match. The hardcopy tests use the same string for their second-shell template, so the help and the code agree on it.

For the driver I give RunDriver an errFile parameter that defaults to /dev/null, so existing callers keep their behaviour. The command line gets 2> followed by that path in single quotes. This assumes dir_ contains no single quote, which I believe holds for the temporary directories used here.

The new test builds a topic from words of 30 characters each: "w", a six-digit number starting at 100001, and 23 "x". Following the earlier test's layout, 26 such words fill a page, one word per line. It runs two cases:
- With 26000 words, the driver must exit 0 and write nothing on stderr.
- With 26001 words, it must exit 1 and print exactly "morvhost: the topic pages goes on after page 1000: the pages after it are not shown", followed by a newline.

In both cases "--- page 1000" must appear, "--- page 1001" must not, and the output must end with word 26000, which is w126000 plus its x's. The boundary is the point of the test: exactly 1000 pages is fine, and one word more triggers the message.

Beyond the tests, the driver needs the bound check that detects a page after the 1000th, prints the message and sets the exit status. The hardcopy topic's source text needs rewriting along the lines described. I still need to confirm that the driver's page size matches the 26-words-per-page assumption from the earlier test.